Saving a results file or a chart through a symbolic link currently replaces the link itself with a plain file in the link's folder. The real file is left untouched and the link is lost. Pointing the output at a device node or a named pipe has the same problem: the node is swapped out instead of written to.

Saving should write to the file the path actually leads to, wherever that file is. That includes chains of links and links whose target does not exist yet. The links must stay as they are, and the target must keep its permissions. Writing to a device or to a pipe that someone is reading should also work. Charts need to behave the same way as results files.

Today `WriteFileAtomically` in this file works on the path string it is given. It takes the folder from the last slash and refuses a file the caller may not write (any `faccessat` failure other than `ENOENT`). It creates `.nocturo-` plus eight random characters beside the path with `O_EXCL` and mode 0666, copies the old file's mode onto it when `stat` finds a regular file, and writes everything with `WriteAll`. Finally it renames the temporary file over the path, unlinking it on any error.

The rename is the cause of the problem. `rename` acts on the directory entry named by the path and never follows a link there, so a symlink is replaced by a regular file in the link's own folder. The real target keeps its old content. A relative link like `../own.csv` is resolved from the wrong place if anyone tries to handle it from the working directory. A character device or a FIFO is likewise replaced rather than written into. Only `faccessat` and `stat`, which do follow links, hint at the target, and they are used just to check write access and borrow permissions.

I could bolt link-following onto this function here. But charts still save through `QSaveFile`, which has rules of its own, and I want one writer for both. So the function leaves this file along with its helpers, `CreateTemporaryBeside` and `WriteAll`, and the now unused `<random>` and `<utility>` includes. The chart code will draw into a `QBuffer` and hand the bytes to the shared writer through `results_writer.h`. Its `Failure` message then takes a `std::string` path, decoded with `QFile::decodeName`. `RewriteResultsFile` stays here and probably keeps calling the writer through that header. That call site, and wherever the new implementation lands, still need a look.

For the new writer, the edge cases matter. It has to resolve the link chain step by step, each relative step taken against its own link's folder, so that the temporary file sits beside the real target and the rename stays within one filesystem. A link to a file not yet there must create that file in the target's folder with umask-governed permissions. An existing target keeps its mode, for example 0640. A loop must fail with the system's "Too many levels of symbolic links" text rather than spin. Targets that are not regular files, such as devices and pipes, should be opened and written in place, because renaming over them is wrong.

Tests should pin all of this down. For each of several links (a direct one, a chain, one into another folder, one to a missing file, a relative `../` one), the test writes through the link and then checks four things: the target holds the new bytes, it is a regular file, its permissions are as expected under umask 022, and the link text is unchanged. The folder listings must contain exactly the expected names, with no leftover temporary files. A looping pair of links must give the error string. A separate test writes through a private null-device node and through a pipe with a reader.